Two cell clipboard tests carry needless scaffolding that makes them harder to read. MoveKeepsEveryReference wraps its whole body in a loop over a single clipboard kind, "$$b". That suggests it sweeps several formats when it really checks one. PastedCopiesTravelWithTheirOffsets builds its expected formula strings through long, wrapped concatenations. Both tests should be flattened and tidied so each says plainly what it checks, with the same assertions and the same coverage. Readers should not be misled about what is exercised, and later edits should be easier to review.

Today MoveKeepsEveryReference iterates over an initializer list holding only "$$b". The comment beside it says a text copy carries no formulas, which is presumably why text was left out. A one-element loop gives nothing back. It indents the whole test by a level and hints at parameterisation that does not exist. I plan to drop the loop and pass "$$b" straight to csv_clip_copy. The setup stays the same: the sheet is 30 by 30, the two blocks are filled at 8,8, and the before and after reference counts come from expect_refs_hold. The source rectangle {6, 6, 9, 9} and the target {15, 20, 15, 20} can be declared together with one comment, "values and formulas to an empty area". The assertions stay as they are: the copy and the move both return 0, the form at (8, 6) becomes null, a form exists at (17, 20), and the reference counts match.

I also looked at turning this into a proper parameterised test over several kinds. The comment rules out the text kind, and I know of no second formula-carrying kind worth adding here, so a plain test is the honest shape. If another kind turns up later, a TEST_P would be the place for it, not a hidden loop.

In PastedCopiesTravelWithTheirOffsets the nested loop checks two formulas for each pasted copy at tx = 10 + 2i, ty = 10 + 2j. Both expected strings repeat the std::to_string calls, and the first one wraps awkwardly. I'll compute r = "R" + ty and c = "C" + tx once. The first expectation becomes "R[-1]C+" + r + c + "+R0C0". The second still needs R of ty + 1, so it keeps its own to_string for the row and reuses c. I need to check that the resulting strings match the old ones exactly, including that the second formula's row is ty + 1 and not ty.

I'm also dropping the SCOPED_TRACE. That loses the coordinate context when a check fails, but EXPECT_EQ already prints the expected string, and that string contains the row and column, so the failing copy can still be identified. The checks after the loop, on the source formulas at (2, 3) and (3, 3), stay untouched. No production code changes. The pass/fail behaviour of both tests should be the same as before.